Bullets and their precomputed per-step displacements are kept in two separate containers on the world, `balles` and `pas_balles`. They can drift out of step, for example when bullets are added by hand, so the bullet update has to detect the mismatch and rebuild the steps. I want each bullet and its step to always stay together, so they cannot desynchronise. The per-frame bullet update should keep its exact current results: same moves, same hits, same surviving order.

Right now `mise_a_jour_balles` first checks whether `m.pas_balles` has the same size as `m.balles`. If it doesn't, it rebuilds the steps from each bullet's angle with `pas_de`. It then walks both vectors with parallel iterators, moves each bullet by its step, and drops it if `hors_arene`, `est_hors_jeu` or `a_impact_vaisseau` fires, calling `decompte_balle`. Survivors are compacted forward, and both vectors are erased at the end. The size check only catches a count mismatch, not a reordering. The two erase calls also have to agree. That pairing is the fragile part. I'm moving it into the bullet container itself, which then exposes the bullet data, the matching step array and a way to keep the first k entries. Every other place that adds or removes bullets, including the spots that push into `pas_balles` today, probably needs updating to go through that container. I still need to check those callers.

The loop becomes index-based over raw pointers. Each bullet is copied into a local, moved and tested, and if it survives it is written back at `garde` along with its step. Writing to the same slot when `garde == k` is harmless, so I drop the `garde != b` guard. The copy matters: `a_impact_vaisseau` and the others take the moved value, and none of them touch the arrays, as the existing comment argues. A test should pin the survivor order and step pairing after mixed removals, and check that `decompte_balle` is called once per removed bullet with its colour. It should also cover an empty list and all bullets removed.